labelComponents already writes the final numbers on several workers, but it finds the components in a single-threaded pass over the whole box, so the `workers` argument barely speeds it up on large images. I want the component-finding pass to run in bands of rows on the workers too. The result must not change: components still numbered 0 upward in the row-major order of their first pixels, with the same count returned for any number of workers. Components that run through several bands, such as a comb whose teeth meet only on the last row, must still come out as one.

Today labelComponents makes its first pass over the whole box in row-major order on one thread, keeping a single `parent` union-find vector. A pixel equal to the pixel above or to its left takes that neighbour's root, and when both match, the larger root is linked to the smaller. Otherwise it pushes a new provisional label. Pass 2 then walks `parent` in index order, doing `parent[i] == i ? count++ : parent[parent[i]]`. That only works if every parent index is smaller than its child, and it is also what numbers components by their first pixel. Only pass 3, the relabelling, runs in row bands through runRowBands. The costly part is serial, so `workers` helps little.

I'll run pass 1 per band with runJobs over the same `bands = bandsFor(box, workers)`, using `rowBand(box, bands, b)` for each band's rows. Each band gets its own parent vector, numbered from 0, and treats its first row as having nothing above it. Bands write disjoint rows of `labels`, so no locking is needed. A shared parent vector with atomics or locks would hurt both speed and the ordering argument, so I avoid it. I'm also hoisting the WorkerPool to the top so that pass 1 and pass 3 share it.

After pass 1, I lay the band vectors end to end. I take prefix sums `first[b]` over the band sizes and copy each band's entries into one `parent` shifted by `first[b]`, freeing each band vector as I go. Bands cover consecutive rows in order, so a label in band b that starts earlier in row-major order still gets a smaller global index than one starting later. Offsetting keeps every parent below its child.

Then I stitch the seams serially. For each b from 1, take the first row of band b. Wherever a pixel equals the one directly above, I find the roots of the upper pixel's label, offset by `first[b-1]`, and the lower pixel's label, offset by `first[b]`. If the roots differ, I link the larger to the smaller. That keeps the invariant pass 2 needs, and each component's root stays its smallest label, which belongs to its earliest pixel. So the numbering matches the one-pass result. I need to check that findRoot handles non-root starting points and any path compression without breaking the ordering; it only ever points toward ancestors, so it probably does.

Rather than add a pass that rewrites `labels` to global indices, I leave the band-local labels in place. Pass 3 then reads through `parent.data() + first[b]` for its band, with the same band split as pass 1. With one band there are no seams and the code reduces to the old behaviour. Label counts are still cast to int32_t as before.

The doc comment in the header should say that components are found in bands on up to `workers` threads and joined across band boundaries. For tests, the risky case is a component that looks split in every band and only joins late. A comb over rows 0–299 and columns 0–20 has value 1 on even columns and on the last row, and value 2 elsewhere. That gives one comb plus ten strips, 11 components. The test should check that count and compare against referenceComponents for 1 and 4 workers, so the stitching and the numbering order are both covered.